When a long grid report runs over several pages, only the first page carries the title line. Every later page should repeat it too, so a loose printed page still says which report it belongs to. The test for long lists should pin this down.

Today longListRendersEveryRow checks two things on every page: the 批號 header, and the footer 頁次:p/n. It checks the title only on page 1, and for page 2 it asserts the title line is absent, meaning kAppTitle followed by a newline. That locks in title-on-first-page-only, which is the behaviour we no longer want. A page torn from the stack, or a band laid beside another band, can't be identified without it. The other grid test, bandsBreakAtTheSameRows, also expects the title on every page.

So the per-page loop should assert that kAppTitle plus "\n" appears on each page p, with p in the failure message, like the header check beside it. The first-page-only check and the page-2 negative check both go. I keep the trailing newline so the test matches the title line itself and not some stray occurrence of the app name. The renderer probably needs its title drawing moved into the per-page header path; that still needs a look.